Each process record should carry what its environment said: whether it was hidden, whether CLAUDECODE=1 was set, its session ID and its Claude pid. Today that is kept only in scan-time marks and then lost. Once the record keeps these markers, two records that differ only in them must hash differently.

Today the std::hash<Proc> specialization combines pid, ppid, age, session fields, command, cwd, ports, memory, path, helpers, group, wrapped, worktree and startTicks through hashing::of. The environment findings live in the scanner's Marks struct, which pairs a pid with hidden, claudeCode, session and claudePid. Those marks are used during attribution and then dropped. I am moving those four fields into a nested Proc::Markers so makeRecords can copy each pid's markers onto its record. Marks then inherits from Proc::Markers and keeps only the pid. As soon as Proc holds markers, its hash has to include them. Otherwise records that differ only in markers hash the same, and anything that uses the hash to tell records apart would probably treat them as unchanged.

I am giving Proc::Markers its own std::hash, the same way Helper has one, and feeding it into the Proc hash as a single value. I am not spelling the four fields out inline in the Proc hash. That keeps the Proc hash short and lets the markers be hashed on their own. The optional session and claudePid rely on hashing::of handling optionals, which it probably already does for Proc's other optional fields, though that still needs a check. The specialization must also be declared in the header next to Helper's. A test should check that changing any single marker field changes both the Markers hash and the Proc hash.